When there is no saved geometry, every dialog opened through the per-opening path now comes up at its form's size multiplied by the UI scale. That suits the firmware update windows, whose log needs the room. It is wrong for dialogs drawn in fixed sizes, like the About box, which come up oversized. Only dialogs whose contents grow with the scale should be enlarged.

Today execWithGeometry tries restoreWindowGeometry first. If nothing is restored and settings exist, it reads scaleInForce and, when the scale is not 1.0, grows the dialog's form size by that factor. It applies this to every dialog it is given. That growth serves the serial and CAN firmware windows; the CAN window's log had room for only two lines at 1.5. A dialog laid out in fixed sizes, such as the About box, gains nothing from being enlarged. Inside execWithGeometry I can't tell the two kinds apart, so the caller has to say which kind it passes.

I'll add a small enum, FormSize, with AsDesigned and GrowsWithScale, and pass it as an extra parameter that defaults to AsDesigned. Callers that don't ask for growth then get the form's own size. The two firmware openers in mainwindow have to opt in to GrowsWithScale explicitly. I prefer an enum to a bare bool because it reads clearly at the call site. A saved geometry still comes back exactly as it was saved. The existing data-driven test gets a "grows" column, and a new row should pin down that a fixed-size dialog at 1.5 with nothing saved opens at 320×240.